Captions in the program's windows are sometimes cut off: a label, option, frame caption or combo item ends up wider than its control, so users read truncated words like "Recomenda". Every window should show its captions whole in one consistent interface face, at start-up in every program.

This main sets up Qt interaction, translations, system info, signal shutdown and drawn controls, but it never sets an application-wide interface font. Forms then lay out in whatever face Qt picks by default. Meanwhile FamiliaFuente maps the classic Windows faces such as "MS Sans Serif" and "Arial" to Liberation Sans when it exists, and otherwise to the system general font. Controls sized for the old metrics probably end up too narrow for some captions. I want one place that decides the interface family, so FamiliaFuente returns FamiliaInterfaz() and InstalaFuenteInterfaz() applies that face to the application.

Here I include the new header and call InstalaFuenteInterfaz() right after InstalaTraduccionesQt(), before any window is registered or shown. That way every form lays out with the final font. The other mains need the same call, or their windows would still look different. A test should open each registered window on a work with default data, skipping Splash, and fail on any caption RotulosCortados reports. It should restore the previous QApplication font afterwards.